Leaving full screen sometimes leaves the show's window blank or showing garbage until something redraws. The window system resizes the window some time after the switch back, and the picture is lost. The show's picture should stay visible after returning to a window.

Today, when toggleFullScreen leaves full screen and platformSetFullscreen succeeds, it checks surface.offscreen. If the show was drawing off screen, it copies the framebuffer picture to the default framebuffer with copyPicture, binds framebuffer 0 and clears offscreen, on the assumption that the window already has the show's size. That assumption does not hold. The window system shrinks the window later, asynchronously, and remakes the back buffer at the new size. The picture just copied is thrown away, and because offscreen is now false the show draws straight into a buffer that gets replaced.

The simplest fix is to stop switching back at all. After leaving full screen the show keeps drawing into its off-screen framebuffer and only returns what platformSetFullscreen returns. Waiting for a resize event before copying would tie this to platform timing I can't rely on. I still need to check that presentShow copies the off-screen picture to the window every frame, so a windowed show with offscreen set still looks right. I also need to check that entering full screen again with offscreen already true doesn't recreate or clear the framebuffer. A test should toggle full screen on and off and confirm the picture survives a later window resize.